Tablebase probe scores do not sit exactly on the search's mate scale. The probe builds scores from hard-coded constants that are not tied to the search's mate score, and the winning and losing sides use different offsets. A tablebase mate can therefore compare wrongly against a mate the search finds itself. Probe results should follow the search's convention: the side mated at ply p scores p minus the mate score, and a draw scores 0.

Today `probeTablebases` turns a stored value into a score with literal constants: 2·v − 55534 − ply for a win and 2·v + 55532 + ply for a loss. The stored encoding is 32767 − n for a win in n moves and n − 32766 for a loss in n moves. Neither formula refers to `MATE_SCORE` from search/score.h. The two offsets are not mirror images, so the losing side probably ends up one point away from what the search gives a side mated at the same ply. The winning side already matches the test expectation of MATE_SCORE − 4 for mate in one at ply 3. I want the score to come from the ply at which the mate actually happens, so it follows the search's definition. A win in n moves mates at ply + 2n − 1 and scores MATE_SCORE minus that ply. A loss in n moves is mated at ply + 2n and scores that ply minus MATE_SCORE. This reads more clearly than adjusting the magic numbers, and it keeps working if `MATE_SCORE` changes.

The header comment on `probeTablebases` needs to state this scale. Tests elsewhere that rebuild the expected value, or turn a probe score back into a distance, should use `MATE_SCORE` rather than 9999 or 10000. In this test file I want three cases pinned down. Mate in one for White scores MATE_SCORE − 4. Black already checkmated at ply 3 scores 3 − MATE_SCORE. Black to move and mated in one scores 5 − MATE_SCORE. Stalemate stays 0.